The `edit` command can delete pipes, create or delete nodes, and export, but it cannot cut a network down to one region. Users want a `truncate INSIDE BOUNDARY[,BOUNDARY...] DIR` operation that keeps the part of the network around INSIDE, bounded by the given boundary nodes, and writes it to DIR, so a subnetwork can be extracted without hand-editing.

At the moment `apply` splits each operation into words and dispatches on the first one. It handles delete, create-node, delete-node and export inline, and for `export` it hands off to `editExportOperation`, which is declared near the top of this file and probably defined in a sibling source. Any other word throws "unknown operation". Truncation needs graph traversal plus writing output. That is heavier than the inline cases, so I will follow the export pattern: declare `editTruncateOperation` taking the word vector and dispatch to it from `apply`. The traversal and writing code then lives in its own file next to the export code, rather than growing `apply`.

The usage summary in the `kEdit` registration lists every operation, so it needs the truncate syntax too. Argument validation (word count, splitting boundaries on commas, unknown node names) belongs inside the new function. Tests should check that a "truncate" word reaches the new handler instead of throwing unknown operation, and that bad arguments give clear errors.